The command-line tool is hard to use in batch work and scripts. A folder argument covers only its own top level. The output name can't be picked. There's no way to list the processes, to pick up an interrupted run, to split a large set across the tasks of a job array, or to run several copies at once without them sharing working files. A usage error dumps the whole help text. An interrupt exits with the same status as a failed picture. The tool should support these cases, keep usage errors to one line, and give an interrupt its own status, 130.

At present the option parser reads the positional arguments into o.inputs and then turns them into files itself. ExpandInputs keeps each non-folder as an absolute path. For a folder it takes the top-level entries in name order and filters them through a local IsPictureFile, which checks the extension or the raw-file name. There is no walk into subfolders, no pattern filter, no manifest and no sharding. The usage lambda prints the reason followed by the entire helpText, so a single typo fills the terminal. The help text's exit-status line lists only 0, 1 and 2.

I'm moving the expansion out of the parser. The parser will fill a listing description: the paths, the manifests from --manifest, the recursive flag and the --include patterns. Expansion then happens somewhere that can also handle recursion, include patterns, manifests and skipping earlier results. IsPictureFile and ExpandInputs leave this file. Keeping the expansion here and adding more flags to it would turn the parser into a file walker. It would also mean reading manifests before we know whether a later argument is invalid. Sharding is different: the parser validates --shard through InputList::ParseShard and reports "I/N with 0 <= I < N" when the value is bad. That keeps the check early and in one place. Whatever code ends up doing the expansion still needs a careful look, in particular the recognition of earlier results by the mark in their metadata, which the new help text promises.

For --list I'm adding a small ProcessList built from Catalogue::Entries. It writes one line per entry with the code padded to nine characters, then the title with "&&" turned back into "&", then the first sentence of the description. It cuts at the first ". " and keeps the period. If the description has no such break, the whole simplified text stays. --list sits next to --version: print and exit 0.

The -o option needs its rules enforced here, because a wrong name would otherwise fail late or overwrite something. It is allowed only with exactly one positional input that is not a folder and with no manifest. It conflicts with --folder. The extension must be jpg, jpeg or png, compared in lower case, and that extension also sets output.format. The parent folder must exist and the target must not be a folder. --threads reuses PositiveInt with a range of 1 to 1024. --work-folder must name an existing folder and cannot be combined with --shared-folder. The "no picture given" check now passes when only a manifest is supplied.

Usage errors become one line that ends with "(try amplior-cli --help)". The help text is updated to cover recursion, skipping earlier results, private working folders, --shard, and the full exit-status table including 130. Elsewhere, the signal handling has to return 130 instead of 1. The working-folder lookup has to honour a per-run folder taken from the environment. --verbose has to switch on the engine's debug category.

The tests should pin down the following. Every usage error (bad -o, a shard of 4/4, --threads 0, an unknown option, an unreadable manifest) exits 2 with exactly one line on stderr and nothing on stdout. --list prints one line per catalogue process. --help mentions 130. --verbose, or the logging rules, produces the engine's log lines. SIGINT during a run exits 130 and leaves no output.